The header comments on the main window class are out of date. They still say the window holds all its widgets and a session's working data. They also say the volume and CT-series sections own their paths, ticks, box fields and ramp table. That state now lives with the panels that make up the window and with the session. The comments should describe the window's current structure so that readers are not misled about where things are.

The class comment on Interface calls it "the one window" holding its widgets and all the working data of a session, with the work in plain functions under images/, media/ and phantom/. The volume block says it keeps the 3-D file or slice folder, its path, and the tick that makes it the source. The CT block lists its folder and tick, the box's fields, and the ramp table that replaces the material table. As I understand the current layout, the window is built from panels: the three plane groups, the configuration, the material table, the ramp and structures, the write's follow-up, and the status line. Some of the work also goes through a session/ directory. So the folder, tick and box now belong to the configuration panel, and the ramp belongs to the ramp panel. I should check this against those panel files before writing it down.

I am only rewriting comments, so no behaviour changes. The members next to them stay exactly as they are: choisirDossier, selectVolume, choisirSerie and the scanner pointer. I could delete the comments, but the window is the entry point readers start from, so a short map of what lives where is worth keeping. For the volume block, I keep what is still here (the choice of file or folder) and point to the configuration panel for the path and tick. For the CT block, I describe what the window still does: it holds the series read, shows its slice in the XY group and places the box over it. Ownership of the folder, tick and box goes to the configuration panel, and the ramp goes to the ramp panel. There is no test to add. It only needs to build cleanly.